Several dialog template sources each define their own identical Label, Radio and Button helper functions inside an anonymous namespace. Keeping these copies in sync is error-prone. The common control builders should live in one shared place so every dialog template uses the same definitions.

In this file the anonymous namespace defines Label (a Static control with an optional SameRow), Radio (a RadioButton with an optional GroupStart) and Button (a PushButton), next to the file-specific Edit and AddSizeRadios. The dialog template files I'm changing alongside this one repeat the same Label body, and each also repeats the Radio or Button body. Edit is the exception: the signatures and Limit handling differ between files, with limit + 1 in some and the raw limit in others. One file also has a Radio with an extra parameter. So I'll only factor out the truly identical three.

I'll put them in a shared template_controls header under a templatecontrols namespace. Each file then pulls in just the helpers it uses through using-declarations, which leaves the call sites unchanged. Edit, and Group where a file has one, stay local. This file's kCaption also stays.

The generated templates should come out byte-for-byte identical. A test comparing each dialog's control list before and after the move, covering Kind, Text, SameRow and GroupStart, would pin that down.